Drawing a raster image into a device context ignores the context's clip setting. Draw, Draw2 and Stretch currently paint across the whole surface of the target. They do not respect an intersected clip rectangle, and they do not respect a selected clip region made of several rectangles. Other drawing calls on the same context, such as FillSolidRect and SetPixel, are expected to stay inside the clip. Raster drawing should behave the same way: it should only touch pixels inside the active clip. Callers that restrict painting, for example to repaint only an invalidated area, currently get pixels overwritten outside it.

The shared helper VisibleArea builds its working rectangle from dc.Target().Bounds(). That is the full surface and has nothing to do with clipping. It then intersects that with an optional caller clip and the target rectangle. Draw, Draw2 and Stretch all walk the pixels of that visible rectangle, so anything the context itself clips away is still written. The fix has two parts. First, the starting box should come from the context's own clip box, dc.GetClipBox(), so a simple clip rectangle (for example one set through IntersectClipRect) already trims the loop bounds. Second, a non-rectangular region needs a per-pixel test, because its bounding box covers pixels that are outside the region.

The obvious alternative is to split the region into its rectangles and run the loops once per rectangle. That would touch every caller's loop structure and duplicate the source-coordinate math. A cheaper route is to keep the loops as they are and skip a pixel when the context reports a clip region and PtVisible(px, py) is false. The HasClipRegion() check keeps the plain, unclipped case off the PtVisible call. In Draw I read it once into a local before the loops. In Draw2 and Stretch I check it inline. That is slightly wasteful, but the behaviour is the same. The skip has to sit before any source sampling or blending, so clipped pixels are left untouched rather than written with some value. The source-coordinate math uses px - x or target.left, not vis.left, so skipping pixels does not shift the mapping.

Edge cases. A region's bounding box may reach the edge of the surface; the test uses a rectangle running to x=8 on an 8-wide surface. A clip that is empty or disjoint should give no writes at all. The mirrored Stretch case (xsize negative) still computes tx per pixel, so a skip does not break it. I should check that GetClipBox and PtVisible are consistent with what FillSolidRect and SetPixel use, so all paths agree.

The test should select a two-rectangle region on a black 8×4 surface. It should check that GetClipBox returns the union bounds, then run Draw, Draw2, Stretch, FillSolidRect and SetPixel in turn. After each, every pixel should be white exactly where the region contains it and black elsewhere. A second case should use IntersectClipRect and confirm that only the pixels inside that rectangle are painted. It should also confirm that selecting a null region clears HasClipRegion.